When a user edits a single cell in a task grid (name, context, assignee, importance, project, or due date) or ticks a task complete, the store can only rewrite the whole task row. The grids have to assemble a full task just to change one value, and any other column they hold stale gets written back too. The store should support writing one field at a time, and completing or reopening a task. Completing with a date should also switch off the task's reminder. Each of these writes must fail cleanly when no task has the given id.

Right now TaskStore::update is the only general way to change a task. It builds an UPDATE tblTasks statement with one "column = ?" for every entry in writtenColumns(). It binds writtenValues(task) followed by the id and runs the statement through WriteToDataFile and ChangeRows. If no row matches, it reports noTaskWith(id). updateNotes is the one narrow write. The grid editing and completion code I'm adding needs to change one cell, or a small set of related columns, without going through a full Task. Using update for that would write every column from whatever the grid last loaded.

I'll move the SQL building into a private helper, updateColumns. It takes an id, an operation label for messages, a list of columns and a list of values. It joins the "= ?" sets, appends the id to the values, and runs the same WriteToDataFile/ChangeRows path with noTaskWith(id). update then becomes a single call to it with writtenColumns() and writtenValues(task), so behaviour stays the same. The new public writes sit on that same helper. I'll take values by value so the helper can append the id without copying at the caller. updateText maps a small enum, TaskTextField, to a fixed column name: TaskName, TaskContext, TaskAssignee, TaskImportance and ProjectName. I'm choosing an enum over a free column string so callers can never pass arbitrary text into the SQL. Column names always come from the store. updateDue writes TaskDueDateString from due.toStored().

setCompleted always writes TaskCompleted. When it is given a completion date, it also clears the reminder: AlarmYN and AlarmOnly are set false, AlarmDateTimeString gets the empty-text date, and TaskCompleteDateString gets the date. Without a date, such as when reopening, only TaskCompleted changes and the existing completion date and alarm are left alone. The operation label depends on completed, so the failure text reads "completing a task" or "reopening a task". The header needs the enum, the three public methods with comments, and the private helper. On the calling side, TaskCompletion::write mirrors the reminder columns back into the grid row after a stamped completion.

Tests should check several things. Each TaskTextField goes to the right member, using a value with quotes, an ampersand, a percent sign and non-ASCII characters so binding is exercised. updateDue round-trips. Completing with a date clears the three alarm fields and stores the date. Reopening with no date changes only the completed flag. Against a missing id, all three new writes must return Failed and leave the file's bytes unchanged, just like the existing failure checks.